The benchmarks time the lists only for one month, or on the million-movement file as it is, where every movement belongs to one company and there are some 50,000 groups. They never cover the case where nearly every movement is a group of its own. That case is where the per-row weight arithmetic costs the most.

I want timings for four lists over all dates: exit reasons, suppliers, customers and entry operations. Each should run on the file as it is and with movements spread over many companies.

I also want a direct measure of whether the program's way of running the exit reason query is faster than the text the file keeps for older programs.

The existing benchmarks time a one-month list on the million-movement copy (MilyonHareketteBirAylıkListe). They also time the exit reason list opened from its list button for a month. Both run on the file as generated, where every movement has the same company. So the company and exit reason lists fold into about 50,000 groups, and the engine weighs each group's row. That hides the worst case. When companies vary, nearly every movement becomes its own group, and the cost of computing each row's weight grows with the movement count, not with the product count.

That cost now matters because the program is moving to weigh each row through AGIRLIK, a registered function that reckons in 128 bits. The texts the file keeps still carry the long split-into-parts arithmetic, because older programs sharing the file need to run them. I want numbers that show whether the function pays off, and by how much, on realistic and pessimistic data.

For the pessimistic data I will not generate a second million-row file. I will spread the existing copy with a helper, FirmalarıDağıt. Inside one transaction it inserts 500 supplier names and 500 customer names, then sets SaticiFirmaNo and AliciFirmaNo to 1 + IslemNo % 500. This is cheap, deterministic, and keeps everything else about the movements identical, so the one-company and 500-company runs differ only in grouping. After committing, I refresh statistics so the planner is not working from the old single-company picture.

The list benchmark takes two arguments. The first picks the list: 0 exit reasons, 1 suppliers, 2 customers, 3 entries. The second picks one company or 500. Each pair gets its own copy name, so a spread copy never leaks into a plain run. The filter covers the whole period from TümDönem for the matching source, which is exits for lists 0 and 2 and entries for lists 1 and 3. I include the entry operation list as a contrast, because there the program weighs each entry itself rather than the engine weighing each group. The run goes through Oranla against DüzToplam, like the other benchmarks, and I report the row count as a counter. The count confirms the spread really produced many more groups, and it lets a reader relate time to rows.

The second benchmark isolates the exit reason query on the spread copy. It reads the query through SatırSatırOku with the reason range 0 to 98 over the full period, which is the same range the unit test uses. In each iteration it runs two texts: the file's kept text from VeritabanıOluşturucu::SorguMetni, and the program's text from vt->SorguMetni. Because both run side by side in the same iteration, machine noise largely cancels, and "oran" reads as the program's time over the file's. Each pass walks every movement, so I fix the benchmark at five iterations and keep the total time bounded.

Correctness of the two texts is not this benchmark's job. The unit test already pins bit-for-bit equality between AGIRLIK and the file's arithmetic, at edges such as half-up rounding, negatives, NULL quantities and products past 64 bits. Here I only count rows, and since each read resets the count, the counter shows the rows of only one text. Timings are what this adds.